The launcher's options tab shows no tooltip text on its controls, and turning "Disable tooltip text" on or off does nothing to that tab. The options tab's controls should carry their help tips like the rest of the main window, and lose and regain them with that preference.

OptionsTab currently handles only settings, through applySettings and gatherSettings with SettingsBinder. Nothing attaches tips to its controls. The main window is getting a toolTipText/killToolTips pair that asks the tab pages to show or hide their tips. It hooks that pair to OptionsTab::tooltipsDisabledChanged. So each tab needs a showToolTips(ToolTips&, bool) that the pages can forward to. The Sound, Models and Graphics tabs follow one shape, and I'll match it. It is a single call to ToolTipTable::apply with the tab, the shared ToolTipTexts::mainWindow() table and the shown flag. The same table drives the whole main window, so I don't want a separate options list. I'm assuming apply only acts on rows it can find in the given widget.

The header needs the new declaration. The pages object probably has to call it too, and that still needs a look. A test should walk every row of the main window table and check that the named control carries its text, with the "own" rows on the control's own tooltip and the rest as tool text. It should also check that ticking the disable box clears them and that unticking restores them.